The main dialog tests that reopen the dialog partway through close it by hand, each a little differently; one even calls TearDown() directly. Closing also frees too little: releasing resources leaves the three bar pens alive. A leak check at exit also flags the devices that the exit test leaves running on purpose. The outcome I want is one consistent way to close the dialog mid-test, every display pen and brush freed on close, and no false leak reports.

Today release_resources frees the three level brushes in a loop with null checks, then the underlined font, then deletes play_wave_pen without any check. It never touches bar_erase_pen, bar_low_pen or bar_high_pen, so a test that opens the dialog twice probably leaks the first set. In the tests, a mid-test close is either headless_close_dialog, clearing dialog, then release_resources, or a direct TearDown() followed by clearing dialog. Calling the fixture's teardown by hand is fragile, and the copies can drift apart.

I'll put all seven display objects (three brushes, four pens) in one null-checked list inside release_resources. That also stops play_wave_pen being deleted when it is null. In the tests, every mid-test close goes through a single fixture helper, close_dialog(), which I still need to add; it should close the dialog, clear the pointer and release resources. TearDown itself needs a look to confirm that it tolerates running after close_dialog has already cleared dialog and that nothing is freed twice. In exit_with_devices_running, the rig, buffer and header are meant to stay alive. Holding them in static pointers keeps them reachable, so the exit leak check can treat them as deliberately live, much as the program holds its running ring. The tests should pin down that the second open in a test starts clean and that a close frees every pen and brush.